Unattended runs need a way to give the database password without typing it on the command line, so we want a `/dbpassfile:` switch that reads the password from a file. The later of it and `/dbpass:` should win. Today the `/log:` file also has gaps:
- Each run should add to the log, starting with a header line and ending with its result.
- No password, in any spelling or split across arguments, should ever appear in the log.
- A log path that names a file the run reads or writes must be refused.
- A failed log write should be reported once, and again at the end.

An unreadable InstallDir should report "not applied".

Today `ParseCommandLine` knows `/dbpass:`, `/log:`, `/check`, `/help` and the silent switches, but nothing that reads a password from a file. The test for a non-string InstallDir expects `kExitNotInstalled`. That status means "the wizard closed before the install began", but in that case nobody closed anything. The registry read threw, and the run never went ahead. So I want `FormShow` to mark the start fault and rethrow. The expected status then becomes `kExitNotApplied`, which says nothing was changed.

For the password file I keep parsing simple. `/dbpassfile:` stores the path, and any `/dbpass:` clears it, so whichever comes last wins. That gives two cases to pin down: password then file, and file then password. In both, `DbPassword` still holds "pw" after parsing, because reading the file happens later in the `TForm1` constructor, not in the parser. My parse test checks `DbPasswordFile` in every case, but expects the path only where the file switch is the second of two arguments. It identifies those cases by the capital F in "/DbPassFile", which is crude but clear enough with its comment.

Reading the file in the constructor, rather than in the parser, keeps the parser free of I/O. The reader takes only the first line, cut at the first CR or LF, so a CRLF file yields "s3cret pw" with its inner blank kept. If the file is missing, the user gets an error box that adds the host's reason on a second line, and the password stays empty.

`LoggedCommandLine` has to mask more than the obvious `/dbpass:value`. It must also cover `/DBPASS=`, `/dbpassword:`, a bare `/dbpass`, `/dbpass:` with an empty value, and `/dbpassfile:`, since the path itself is private. The tricky part is a password with blanks. Unquoted, Windows splits it into several arguments, and a single quote does not group them either. So `"/dbpass:'my", "/very", "secret'"` must log as three masked parts even though "/very" looks like a switch. The split continues until an argument that is genuinely a switch, such as `/silent`, and a trailing `C:\x` after `/silent` stays visible. Arguments with blanks, such as the log path, are quoted in the log.

For the log itself I want a test that starts from an existing file and checks four things:
- the earlier content is kept;
- the first new line is the header, with product, version, time, machine, user, elevation and the masked command line;
- the last line is the result with its exit status;
- every LF is preceded by CR and "s3cret" never appears.

A second test covers refusal. A log path naming php.ini, httpd.conf, the package file, version.dat or the password file must be recognised regardless of case and slash direction. The box must quote both spellings, and every one of those files must stay byte-for-byte unchanged. A third test covers a failed write. With the fake disk nearly full, the write fails and the box appears exactly once, not on every later line. At the end the console's error stream repeats the message and says the log is incomplete after that time.

Other code has to follow. The header file needs `LoggedCommandLine` and `RunHeader`, plus a new exit status for "already current". The help text and the terminal's handling of the end of input probably need a look. `RunFiles` presumably supplies the list of files the run touches, which the refusal check depends on.